The gallery catalogue's messages are hard-coded in Japanese. This covers the save failures, the notices about locking and conflicting edits, the refusal of characters bracket.csv cannot hold, and the list of problems produced when a gallery is checked. Other parts of the application and the command-line gallery tool are being made translatable, so these catalogue messages would stay Japanese in an otherwise translated interface. They should go through the normal translation mechanism under their own context, so a translator can supply them and users who chose another language see them in that language.

Every user-facing string in the gallery catalogue code is built with QStringLiteral. That covers the folder suffix added by inFolder, the two reasons and the wrapper text in unwritable, and the conflict message in changedMeanwhile. It also covers the refusal in unwritableText, the Busy case of changeCatalogue, the two early failures in AddEntry (an unreadable picture and a missing folder), and every line CheckGallery reports. A literal never passes through a translator, so even after a language is installed these texts stay Japanese. The surrounding work is moving other modules to QCoreApplication::translate. The command-line tool now calls Language::apply at startup, and it passes GalleryChange::message() straight to fail(). So the catalogue's messages are the ones that would still show up untranslated.

I'll replace each literal with QCoreApplication::translate under a single context, "GalleryCatalogue". These are free functions and static members, not QObject subclasses with tr(), so translate with an explicit context is the form that fits. It also matches what the neighbouring files use ("PhotoRegistration", "StampPainter", "KestrinGallery"). One context per module keeps the translation catalogue organised the way the others are. The Japanese source text stays the same, so nothing changes for the default language.

The messages must stay extractable. lupdate only picks up literal arguments, so the source strings stay as adjacent string literals, concatenated at compile time, never built at runtime. Where a message has a placeholder, the %1/%2 stays inside the translated text and .arg() is applied afterwards. That way a translator can reorder the arguments, as in "重複した画像: %1（%2行目と同じ）" or "%1行目: %2". The unwritable message nests one translated reason inside another translated sentence through %1, and both pieces are translated separately in the same context.

Some edge cases need care. Several messages are built by concatenating a translated prefix and a value: "画像がありません: " + where, "読み込めない画像: ", "どの行にもない画像: ", and inFolder's "\nフォルダ: ". I'm keeping that shape rather than turning them into %1 templates, so the source strings stay identical to today's text. That does mean a translator can't move the value, which is acceptable for labels like these. The leading newline in the folder text is part of the source string, so translators have to keep it. The tool also has its own "KestrinGallery" copies of strings like "bracket.csvが見つかりません" and the bracket.csv character refusal. Those are separate entries in a different context and will need translating twice. Merging them isn't part of this work.

Other places still need a look. The project's .ts files probably need regenerating so the new "GalleryCatalogue" entries appear. I should check that QCoreApplication is included where this file needs it. I should also make sure the GUI application installs its translator before any catalogue call can happen. The CLI does this now with Language::apply(Language::chosen()) right after constructing the application.

For tests, I want to pin down that with no translator installed, every message is byte-for-byte the same as today. That includes the folder suffix with native separators, the arguments filled into the duplicate-picture and line-number messages, and both unwritable reasons. A second test should install a small translator for the "GalleryCatalogue" context and check that a CheckGallery problem and a GalleryChange failure message come back translated, with their arguments still substituted in the right places.